In the sidebar's note tree, the accent bar that marks the selected row shows up in more than one place. It appears at the tree's edge and again at every indentation level of a nested row, not once beside the item. The selected row should carry exactly one marker bar in the theme's accent colour, and it should follow theme changes.

Today get_sidebar_style gives QTreeView::item:selected a "3px solid" border-left in accent_strong for the theme. QTreeView applies that item rule to the branch and indentation areas as well as to the item cell. So a nested selected row gets the coloured bar at the tree's edge and once per indentation level. Restyling the branch sub-control would fight the style engine. It is cleaner to drop the border from the stylesheet and have the sidebar's item delegate paint one bar next to the selected item. The background and text colour of the selection stay in the stylesheet.

The delegate needs the colour the border used. I am adding ThemeManager::get_selection_marker_color(theme), which returns accent_strong for theme_of(theme) as a QColor, and declaring it in the header. Sidebar::apply_theme has to pass that colour to the delegate and then update the viewport so a theme switch repaints at once. A test should select a nested row and check that exactly one marker is drawn, in the theme's colour.